Importing a word list drops words that differ from a stored word only by an invisible character, such as "dog" with a soft hyphen or a zero-width space in it, because they collate equal to it. Such lines should be kept as words of their own. Only texts that are the same characters should count as duplicates, with a precomposed é and an e with a combining accent still treated as the same word. The fuzz harness's uniqueness check should agree with this rule.

The import harness checks the stored words in two ways. Each word's sort key goes into a set, and a key already there fails with "duplicate word". Each word must also collate no lower than the word before it. Both checks use the workspace's en_US collator, which is tertiary. At tertiary strength ignorable characters such as a zero-width space add nothing to the key, so "dog" and "dog" plus an invisible character give the same key. Once the import keeps those as separate words, the harness would wrongly report them as duplicates.

I'll give the workspace a second collator at identical strength and build the uniqueness keys from it. That way the harness uses the same equality the import now uses for its duplicate test. The order check stays on the tertiary collator, because the user's sort order does not change. Two identical-distinct words can compare equal there, and `<= 0` already allows that. A test should pin down two things. Invisible-character variants must be kept as separate words. Canonically equivalent spellings must still be rejected.